When Read Configuration or Write Configuration runs, the dialog gives no sign of progress while the image moves over the port, and it probably blocks until the transfer finishes. Users need visible progress, and the dialog should stay responsive while the tracker is checked and the image is transferred.

Today CConfigDlg is built from a dialog template, wires its commands and owns the serial link m_port, but it has nothing that shows how far a transfer has got. Read and Write Configuration probably run on the UI thread, so the window freezes for the whole exchange. My plan is to run those commands through an ActionRunner owned by the dialog, so the work happens on a worker thread. I will put a TransferProgress widget below Exit, where the template leaves room. The port will report byte counts through a transfer observer, and each count will feed the widget's Add.

Read and Write share the same steps: confirm that a Wrenbeacon answers, then move the image. So I will write one helper, RunImageExchange, which takes the image move as a callable and returns true on failure once the user has been told. That is better than copying the checks into each handler. I also want to split port selection and tone sending into their own helpers. One thing still needs a look: the observer fires on the worker thread, so TransferProgress::Add has to marshal safely onto the GUI thread. A test should check that Progress() is non-null after construction and that its value grows as bytes move through the port.